The space-event visits (ghost ship, hidden container, VIP) still include and call the career and combat code directly. They set up the other side's ships through per-class helpers, start battles, and report crimes to the governor. This breaks the intended layering of the game folders. That layering runs tutorial, travel, planet, career, combat, and in it a lower folder should not reach into one above it. The result is that the travel code cannot be built or reasoned about on its own. These visits should behave exactly as before, but without depending on those higher libraries.

Right now this file includes career/governor.h, combat/Encounter.h and combat/combat2.h. It uses them for three things. Battle calls StartShipBattle with the captain's SizeClass. The visits call SetupShipTitanic, SetupShipFerendar, SetupShipArdent, SetupShipBehemoth or SetupShipMarauder with slot 1 to put an enemy ship in place. VisitVip calls ReportCrimeSectorWarned(owner) when VipCrimeReported is true. All of these point upward in the folder order, tutorial, travel, planet, career, combat, which the Upcalls table comment now spells out. The table already exists in state/upcalls, and its defaults are no-ops that the start-up replaces in StandardUpcalls.

I'll send every one of these calls through GameUpcalls(). The table gains StartShipBattle, ReportCrimeSectorWarned and a single SetupShipOfType(type, slot) that covers any ship class 1..27, and StandardUpcalls wires each one to the real combat or career routine. I could add one upcall per ship class, mirroring the named helpers. That would bloat the table for no gain, since the class number already selects the ship. So this file gets named constants for the classes it uses: kFerendar 5, kArdent 8, kBehemoth 10, kTitanic 11 and kMarauder 12. They keep the call sites readable. I need to confirm that these numbers match what the named setup functions in combat/Encounter actually build. A wrong number would silently give a different enemy.

Behaviour should otherwise stay the same. Battle still returns !GameEnded() after the fight, and the VIP size branches are unchanged: size ≤ 2 gives Ardent, 3 gives Behemoth, and anything else gives Marauder. RecalcShipStats(kTemplateFleet, 1, 0, 0) still runs right after the setup in the ghost ship and container visits. One subtlety is that the upcall defaults do nothing. If some context never installs StandardUpcalls, such as a unit test or tool, the visit would recalc whatever ship record was left over instead of failing. That is acceptable but worth knowing. The same pattern applies to sibling travel files. The mission code uses StartMissionEncounter, the story fight uses StartShipBattle, raid uses RaidFleetLocation, docking uses ShowPlanetScreen, and the jump and travel code switch their CheckMissionProgress calls to go through GameUpcalls(). Each of those needs its own include swapped for state/upcalls.h.

A test should install a recording Upcalls and run each visit. For VisitGhostShip it should check that SetupShipOfType receives (11, 1), for VisitContainer (5, 1), and for VisitVip the class picked for each size class. It should also check that ReportCrimeSectorWarned gets the owner faction only when the crime is reported, and that StartShipBattle gets SizeClass() and the right faction. With the real table installed, the enemy ship stats after setup should match what the old named helpers produced.